The archive contents window can only be opened and filled with rows through the restore forms interface. The code that lists an archive cannot yet set the archive comment or the ten summary labels, and it cannot reveal the list once loading is done. Those parts of the window need to be filled in, and the list made visible, through the same interface so the code stays testable.

Today QtRestoreForms offers showContents and addContentsRow. addContentsRow hides ListView1 while rows arrive and has viewZip() create the window when none exists. Nothing in the interface touches lblDescription, Label1 to Label10, or makes the list visible again, so a caller would have to reach into frmViewZip directly. That would tie the listing logic to Qt and put it beyond the reach of the fake forms. I'm adding three pure virtuals to RestoreForms: one for the comment, one taking a fixed array of ten summary strings, and one that shows and repaints the list. The array type, std::array of 10 strings, makes the label count part of the type, so the Qt side can map each index straight to its label without checking bounds.

Each Qt implementation goes through viewZip(), so like addContentsRow it creates the window without showing it. The QtRestoreForms header needs the overrides. The fake in the test support has to record the comment, the summary, and whether the list is visible, so tests can check that the list is shown again after rows are added and that the labels arrive in order.